When "Show in Finder" can't reveal a file, nothing happens. No file manager answers over D-Bus, and the desktop can't open the folder either. The user gets no feedback and may think the command is broken. The same is true when a help page fails to open in a browser. The app should say that no application could open the path or address, so the user knows what went wrong.

Today RevealOver first tries ShowItemsOverDBus. If that fails, it falls back to QDesktopServices::openUrl on the file's folder, but it throws away openUrl's result. Reveal returns void too. So the caller in General has no way to know whether anything showed the file. The test seam SetRevealerForTesting also takes a void function, so tests cannot simulate a failure. The fix is to have Reveal and RevealOver return bool. The result is true when the D-Bus call succeeds, and otherwise whatever openUrl reports. The injected revealer becomes a bool function as well, so a test can return false. I keep the alert out of this file. Reveal stays a platform query, and the caller decides how to tell the user.

The header declarations and comments have to change to match. ShowInFinder in General will then show the "No application could open" alert with the native-separator path when Reveal returns false. The existing test that records revealed paths must now return true. A new test should install a revealer that returns false and check that exactly one alert names the file.